Several declarations and definitions in the COM shim layer run past the line length the rest of the code uses: CoRegisterClassObject, CoGetClassObject and their ProcessCoClasses counterparts. Rewrap them, and nearby one-line bodies, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The free functions CoRegisterClassObject and CoGetClassObject are thin forwarders to GetCoClasses(). Their signatures sit on lines wider than the limit the codebase is moving to, as do the matching declarations in the header and the ProcessCoClasses methods. The fix is a pure re-break. I move the trailing parameters onto a continuation line aligned under the opening parenthesis, keep every parameter type and name identical, and leave the bodies untouched.

I could put each parameter on its own line, but aligned continuation is what the surrounding code already does for long signatures, so I follow it. The header declarations and the ProcessCoClasses definitions have to wrap the same way so they stay consistent. In those related files, single-line if bodies and inline function bodies probably get expanded to match the same style. Since nothing semantic changes, the existing tests only need to build and pass unchanged; no new test is called for.